The subtitle translation job does its file work on the window's thread. When a run starts, it reads and checks the whole subtitle file and copies it into the work folder. When the helper finishes, it reads the translation JSON back and converts it to SRT. With a long subtitle file or a busy disk, the window freezes while this happens.

I want all of that file work to happen away from the interface, with the same checks and the same failure messages as today. The work copies should be cleaned up once the translation is written. Files left over from an earlier run must never be picked up.

Today `startConvert` in `TranslateSubtitleItemData` does everything in place. It parses the file with `SrtFormat::readFile` and fails if no cue has text. It fails with the file name and `firstProblemText()` if the parser reported problems. It checks that `srtPath()` is not empty, removes any old copy, copies the input with `copyToWorkFile`, and then starts the helper and a 20 ms `progressTimer`. On finish, `ffmpegProcess_Finished` stops the timer, calls `readJsonAsSrt` on the window's thread, and only hands the final write to `writeResultInBackground`. So the parse, the copy and the JSON read all block the interface, and only the last write does not.

The base class already has the pieces. I plan to generalise `writeResultInBackground` into `runFileWork`, which runs a function returning "" or a failure text on a worker and calls back on the item's thread. `prepareStep` sits on top of it: it clears `aborted`, runs the preparation, then either calls `failRun` or starts the step unless `finishIsStopOrIgnored()` says the run is over. `writeTranslationInBackground` reads the JSON, writes the output and removes the given files, all off the thread.

For `startConvert`, I keep the `srtPath()` empty check on the item's thread, since it is cheap and needs the item. I move the parse, the cue check, the problem check and the copy into a static `copyInput(input, copy, stem)`. The lambda captures `filePath`, the copy path and `workFileStem()` by value, because the work must not touch the item. `copyInput` first calls `removeFilesUnder(stem)`, so no file from an earlier run survives; that replaces the single `QFile::remove`. Its return strings are the messages users already see. A copy failure now goes through `failRun` instead of setting `StateFailed` and calling `cleanUp` by hand. I expect that to be equivalent, but `failRun` still needs a look to confirm it sets the same state and does the same clean-up. Starting the helper and the progress ticks moves into the continuation.

The ticking is identical here and in `GenVideoSubtitleItemData`, both in the constructor wiring and in the `m_timer_slots` body, so it belongs in `VoiceData`. The constructor there connects the timer and `startProgressTicks` starts it, which lets both constructors become defaulted. Both finish handlers currently stop the timer themselves. That stop has to happen centrally once the timer lives in the base, probably wherever the process finish is routed; I need to check it so the ticks do not run on after a step ends. On finish, I pass `{srtPath(), jsonPath()}` as the done-with list, so the work copies go only after the output is written.

The edge cases I am watching:
- A stop pressed while the copy is running must not start the helper afterwards. The continuation's `finishIsStopOrIgnored()` check covers that.
- An item destroyed mid-work: the destructor waits on `m_fileWork`.
- Using `tr` from a worker should be fine as a static call, but I will keep an eye on it.
- `m_fileWorkPending` marks the item busy in the meantime.

A test should pin down the following:
- A file with only empty cues fails with "The subtitle file holds no cues" and never starts the helper.
- A file with a malformed block fails with its file name prefix.
- A stop issued during preparation leaves no helper running.
- Stale work files under the stem are gone before the copy is made.
- After a successful run the output exists and both the SRT copy and the JSON are removed.
- A failed write leaves them in place and reports failure through `finishWriting(false)`.